The fake MCP HTTP server used in our tests only knows the handshake revision (initialize, then a session). The client is gaining support for the stateless revision: it probes with server/discover, names the revision in each request's `_meta`, and mirrors the method, name and chosen arguments into headers. We can't test any of that, because the fake treats every stateless request as a handshake one. The fake should be able to serve the stateless revision, alone or alongside the handshake, and refuse requests whose headers disagree with the body. It should also record what the client sent, so tests can check it.

Today handle_post runs every POST through the handshake path. After the scripted answers it works out whether the message is initialize, lets refuse_session reject requests with a missing or wrong session, and answers from result_for. The record function logs the session id, MCP-Protocol-Version, Last-Event-ID and Accept, but not the Mcp-Method, Mcp-Name or Mcp-Param-* headers the client now sends. A stateless request has no session, so it would be refused. Even if it got through, a test could not tell whether the mirrored headers were right.

I'll add a `revisions` setting with the values "handshake", "stateless" and "both", and route a request to a new handle_stateless before the session check. That method reads the revision from params._meta under "io.modelcontextprotocol/protocolVersion". If there is none, or the server is handshake-only, it returns false and the request continues as before. That fallback matters: under the default "handshake" setting, the client's server/discover probe has to fall through and be refused with a 400, so the client drops back to initialize. The updated existing test expects six log entries, with the probe first and its status 400.

I'll put the checks in the order a real server would apply them. First, MCP-Protocol-Version must equal the `_meta` version and Mcp-Method must equal the body method. For tools/call and prompts/get, Mcp-Name must be present and decode to params.name. Any mismatch gets a 400 with -32020 and a message naming the header. The headers are checked before the version so that a badly formed request is caught even when its version is one we don't serve. A version other than stateless_version gets -32022, with data listing the supported versions (plus protocol_version under "both") and the requested one. Under "stateless" alone, initialize gets the same -32022 refusal, so tests can check that the client does not fall back.

The client writes a header value as base64 in the "=?base64?...?=" form when it is not plain printable ASCII. So the fake needs a small decoder that strips the 9-character prefix and the 2-character suffix and skips padding. A value that isn't in that form is compared as is. I'm writing the decoder locally rather than using the project's base64 helper, which only encodes. For the "where" tool, "region" and "deep.n" must show up in Mcp-Param-Region and Mcp-Param-N: absent when the argument is missing or null, otherwise equal to the string or the JSON dump of the number. When recording, I collect every header whose name starts with "Mcp-Param-" (compared case-insensitively, since header names are case-insensitive) into parameter_headers, keyed by the rest of the name.

Notifications get a 202 with no body. server/discover returns supportedVersions, capabilities and serverInfo under `_meta`. Other methods go through result_for, and a null result becomes a 404 with -32601. Successful results carry resultType "complete". tools/list and server/discover also carry ttlMs from a new ttl_ms setting and cacheScope "public". When header_tools is set, tools/list appends "where" plus two tools whose x-mcp-header annotations break the rules (one on a number, one inside array items), so tests can check that the client rejects them.

The header file needs the new fields on FakeMcpRequest (mcp_method, mcp_name, parameter_headers) and on the server (revisions, stateless_version, ttl_ms, header_tools), plus a declaration of handle_stateless. Tests should pin down that the probe goes first against a handshake server, that each header mismatch gets -32020, that an unknown version gets -32022 with the supported list, that base64 names decode correctly, that Mcp-Param headers are mirrored, and that the bad annotations are rejected.